In KvCamera, depthToWorld and worldToDepth each carry their own copy of the same preamble. It checks the two buffers for null, rejects a negative paddingBytes or one that is not a multiple of 4, gets the depth-to-world mapper, and snapshots the conversion intrinsic. The two copies are kept in sync by hand, so a future fix to one could easily miss the other and the two directions would start returning different status codes for the same bad input. The preamble should live in one place, and both conversions must behave exactly as they do today.

Today depthToWorld and worldToDepth open with the same preamble. Either pointer being null gives KV_STATUS_NULL_POINTER. A paddingBytes that is negative or not divisible by 4 gives KV_STATUS_INVALID_PARAMETER. A failure from getDepthToWorldMapper is passed straight back. After that, each copies conversion_mapper_.intrinsic() into a local, so the whole call uses one parameter set. Only then does the per-direction loop start, building a pinhole mapper from the snapshot and walking the buffers with the stride. The one small difference between the copies is a comment, which makes no difference to the result.

I'll move that preamble into a private member. It takes the input and output as const void*, along with paddingBytes and a reference to a KvDepthCameraIntrinsic. It returns 0 after filling the snapshot, or the first failing status. Each conversion then declares a value-initialised snapshot, calls the helper, and returns early on a non-zero status. I'm not writing a helper that hands back a ready-made DepthWorldMapper, because the pinhole keeps a pointer to the snapshot, and the snapshot has to outlive it in the caller's frame. The status-plus-out-parameter style also matches how getDepthToWorldMapper is already used. The two pointer parameters are named in and out rather than depth and world, because their roles swap between the two directions. The order of the checks stays the same, so the status returned for every bad input is unchanged.

The helper gets a declaration in the private section of the class header, with a short comment saying what it does. The mapper pointer it receives is still unused beyond the success check, exactly as before. I'm keeping that behaviour and not changing it here.

Tests should pin the shared behaviour in both directions. A null input or output gives KV_STATUS_NULL_POINTER. Padding of -4 or 2 gives KV_STATUS_INVALID_PARAMETER, while 0 and 4 are accepted. A camera without a mapper returns the mapper error. Converting depth to world and back gives matching points with and without padding.